When a lot change cannot be applied to an instrument's archive, the instrument's minutes can still be changed. This happens with archives that fail the loader's checks, which are now reported and left untouched. The archive and minutes then disagree. The change should apply to both or to neither, so it can simply be run again once the archive is mended.

In RunChangeLot, each entry goes through RescaleArchive. kWriteFailed ends the run and kRefused skips the entry. Any other outcome runs ProcessInstrumentDates when the change has no lot range (lotEnd equals kNoLotRange). RescaleArchive is gaining a kDamaged outcome for an archive that fails the loader's checks. That archive is reported, counted in corruptedCount_ and left byte for byte. With today's check only against kRefused, a damaged archive falls through, and ProcessInstrumentDates probably rewrites its minutes anyway.

I could add a second skip for kDamaged. I'd rather run ProcessInstrumentDates only on kDone, so any later outcome fails closed. A ranged lot change still never touches dates. RunChangePrice needs the same treatment. Tests should pin down a few cases. A damaged archive and a refused change each leave both the archive and the minutes unchanged, and the damaged one raises corruptedCount_. A successful unranged change still processes the dates, and a ranged one does not.